In the calendar picker, the word `data` names several different things at once: the selected day the painter draws, the day the dialog opens on, the day handed back to the caller, and the day a click selects. The same generic name also appears in other windows' date code. Reading these functions means working out each time which date is meant, and the name is easy to confuse with the member that holds the dialog's current date. I want each of these locals and parameters to say what date it holds, with no change in what the calendar does.

Today the paint handler of the day grid reads `m_cale->dataSelecionada()` into a local called `data`. It passes that to `celulasDoMes` together with today's date, returns early when it is invalid, and otherwise works out the sunken cell from `posicaoDoPrimeiroDia(data) + data.day() - 1`. In `Cale`, the `prepara`, `resultado` and `selecionaData` methods each take a parameter also called `data`, while the dialog's own state is `m_data`. Reading `m_data = data` over and over is where the confusion sets in. It is worse in `resultado`, whose `data` is an out-parameter.

I'll name each one after its role. The painter's local becomes `selecionada`, since it is the selected day. The three method parameters become `dia`, a single day being set or returned, which keeps them visibly apart from `m_data`. I'll leave the member alone, because renaming it would spread through the whole class for no gain in clarity. I'll also keep `GetDate`'s parameter as it is. It is the entry point other windows call, and its role as "the date field's value" is already clear there. The same kind of rename probably belongs in other windows, such as the birth-date rule in the students' window.

This is only a rename, so every behaviour must come through unchanged. `prepara` still falls back to today when `anoDeQuatroDigitos` rejects the incoming day. `resultado` still writes to its out-parameter only when `m_aceito` is set and returns that flag. `selecionaData` still ignores an invalid date before it repaints. The painter still stops after drawing the numbers when nothing valid is selected. I need to check that none of the new names shadow anything in scope. The matching declarations in the header probably want the same parameter names. That is not required for compiling, but it keeps them consistent.

A test should fix those behaviours in place. Opening on a date with a short year shows today. Cancelling leaves the caller's date untouched. Selecting an invalid date keeps the previous one. Accepting returns the selected day. Existing tests should pass without any edits.